Screen readers misreport the quantity spin edit on the third form. Windows presents the up-down arrows beside the field as a spin button, but that button always reports a range of 0 to 100 and a value of 50, whatever the field holds or allows. A user of assistive technology hears numbers that have nothing to do with the real quantity. The arrows should report the spin edit's actual minimum, maximum and current value. They should stay in step when the user types a number, presses Up, or uses the "<-- Max" button.

Today SpinEditPeer creates the up-down arrows and sets their range to 0–100 and their position to 50. The comment there says the arrows' own position is never used, because the spin edit keeps its value in its text field and steps it itself. That is true for behaviour. But Windows accessibility reads the up-down control as a spin button and takes its value and range from the control itself, so screen readers announce those fixed numbers. The field is named by its label and reads correctly. Only the spin button part is wrong.

I will keep the spin edit as the owner of its value and not route stepping through the arrows. That would mean reworking ArrowsProc, which refuses the arrows' own steps. Instead I will mirror the value onto the arrows. At creation I set the range from owner.MinValue() and owner.MaxValue() and the position from owner.Value(). After that, every change to the field should update the arrows' position. Each of these paths changes the field's text: typing, pressing Up, or a button that writes the maximum. So an override of Command that handles EN_CHANGE and sends UDM_SETPOS32 with owner_.Value() catches them all in one place. It returns false so the existing handling still runs, and it checks that arrows_ exists, because that is created later. The header needs the new override declared. I should still check whether MinValue or MaxValue can change after creation. If they can, the range would go stale, and that path needs a look.

The test should find the arrows by their Marlquill.Name.SpinEdit1Arrows property. It should check that UDM_GETRANGE32 gives 1 and 99 and that UDM_GETPOS32 starts at 1. Then it drives the three paths: typing 42 over the selection, pressing Up to get 43, and tabbing to "<-- Max" and pressing space to get 99. It waits on each so the asynchronous update settles.